Our named constants don't follow a single convention. Some, like the full button set, the button count, the fake device's error codes, the edit-box size padding and the browser's "no letter yet" marker, are spelled as bare PascalCase names. That makes them look like types or enum members rather than constants. The project wants every such compile-time constant to carry the usual k prefix, so a reader can tell at a glance what is a constant. The rename must touch every place each constant is used, both production code and tests, and must not change any value or behaviour.

Right now the button header declares the button count and the full button set as plain PascalCase names. The player's private state initialises its visible, enabled and colored sets from that full set and sizes its per-button state array with the count. The fake MCI port has three constexpr error codes, 257, 274 and 275, under bare names. Its constructor uses them in the error-text table and its sendCommand returns them. The tests script those same codes as failures and compare LastError against them. TEdit's padding and LetterBrowser's "no letter yet" marker are in the same position. These names read like enumerators next to btPlay and mdNotReady, which is the whole problem. Nothing is functionally wrong.

I'm renaming each constant in place to a k-prefixed form and updating every reference. I considered keeping the old names as aliases, but that would leave two spellings in circulation and defeat the point, so every use moves together. Because the old names stop existing, the compiler will flag any reference I miss. I still need to search for remaining uses of each old name across the tests and sources, including the browser and edit code. The values are untouched: the button set still comes from fromBits(0x01FF), the count stays 9, and the error codes keep 257, 274 and 275. The error texts attached to those codes stay as they are, including "File not found." and "Not supported by the device.".

The only edge cases are spelling ones. In-class constants such as TEdit's padding and LetterBrowser's marker are reached through their class name, so both the qualified and unqualified uses need the new spelling. Comments that mention the constants should be checked too.

No new tests are needed. The existing suites cover the renamed names already. The hit-test and selection geometry, the EachButtonRunsItsCommandAndRule check that auto-enabled buttons equal the full set, the device-failure tests and the one-shot resume test all pin the same behaviour under the new names. If they compile and pass unchanged apart from the spelling, the rename is correct.